The command-line tool can list, check, lint and apply a scenery selection, but it cannot take back the last apply or return the scenery to the states it was shipped with. The configurator is gaining those two actions. Without them, anyone scripting or working from a terminal has to rebuild the old states by hand. I want "undo" and "restore" as commands. Each should carry out its selection exactly as apply does, support a dry run, and take the same folder lock. Apply's own change options should stay refused for them.

Today the option parser knows four commands, list, check, apply and lint, and rejects any other positional argument. It gathers --on, --off, --switch and --dry-run into one "changes" flag and fails with "--on, --off, --switch and --dry-run belong to apply" whenever the command is not apply. The scenery setup takes the folder lock only when the command is apply and DryRun is false, and it spells that test out inline.

Undo and restore do not name entries. They load a recorded set of states, either the copy saved before the last apply or the shipped one, and then run the same applier. So they need --dry-run but not --on, --off or --switch. The single combined check no longer fits, and I split it in two. The entry options stay tied to apply with the message "--on, --off and --switch belong to apply". --dry-run gets its own check against a list of applying commands, and that check fails with "--dry-run belongs to apply, undo and restore". The existing usage tests that expect the old combined message have to change to these two messages. I also add rows for "undo --on tower" and "check --dry-run".

The lock condition is the other point where apply is hardcoded. I could widen the inline test in the scenery constructor to three command names. But whether a command writes is really a fact about the parsed options. So I add Writes() to TCtlOptions. It returns true when the command is in the applying list and DryRun is not set, and the constructor calls it. Then the list of applying commands exists in one place, next to the parser, and no caller can forget undo or restore. Keeping the Applying list beside Commands keeps the two in step.

The user-facing texts all have to agree. That means the command list in the description with a line each for undo and restore, the positional argument's help, the help for --dry-run, the "no command given" error and the "unknown command" error. The longer unknown-command text no longer fits on one line, so it gets reformatted. The header comment with the command grammar and the comment on Command get the new names too.

One edge case belongs to the command itself, not to the parser. Undo with no recorded previous state should fail plainly, saying nothing can be undone, and not apply an empty section. The apply command probably checks that through the state records before it loads anything. With --dry-run, undo and restore skip the lock because Writes() is false, which matches how apply behaves today.

Tests should pin down several things. For undo and restore, both plain and with --dry-run, the stored states and file forms should come out as expected, including JSON output. A folder that cannot be written should be handled for both commands. The dry run should change nothing. The parser messages should be exact: the entry options are refused with undo, and --dry-run is refused with check and with lint. Undo should also work after an apply that was interrupted partway, because the states saved before the interruption are what it should return to.